The kernel document model has no pages and no technical requirements. A drawing holds only one fixed page status, and nothing of requirements is read from or written back to the file. Drawings need named pages that can be found by id, plus a store of requirements, so that both survive opening and saving.

Today KVDocument carries a single STATUS member, `page_`, which GetPageStatus returns for any page number. STATUS is a plain class, so a page cannot live in the 2D container the way objects do. I want real pages. I will make STATUS a CKVObject with a name, and I will let Container2D hand out page ids from kFirstPageId on, through a protected AddPageObject. KVDocument::AddPage records each id in `pageIds_`, which keeps the pages in order. GetSafePage checks the id against that list before calling GetSafeObject and doing a dynamic_cast. This way an ordinary object index can never pass for a page. That cast needs CKVObject to be polymorphic, so it gets a virtual destructor. STATUS::PrepareGC only records the call with the page name. The requirements store needs a reference to the document, so the constructor creates it, and the destructor is defined out of line because the store is only forward-declared in the header.

Other code has to change too. The document class reads and writes the model stream on open and save, and the base view falls back to the first page id when its own page is 0. Tests should check these things. An unknown id, and an object index below kFirstPageId, both give null. Page ids run in order. The requirement count matches the store.